The roster currently accepts the host's player announcements only as a raw "+"-separated line, so tests and callers depend on wire text instead of parsed player records. Once the roster takes already-decoded players, the seat tests still need to feed it. They must keep checking that out-of-range seat numbers are ignored and that repeated spy announcements stay capped.

At present the seat test calls roster.newplayerinfo with raw text such as "0+Ghost+1+10+Far+0+-1+Neg+1+2147483647+Big+0" and "8+Zed+0". The roster then parses those lines itself. Parsing is moving into the protocol layer, with typed messages handled by a router, and the roster now receives a list of players through onPlayersArrived. The test has to follow that change. I build the player list by running the same literal strings through vorlith::net::proto::decode<NewPlayerInfo> and passing .players on. That keeps the inputs exactly as they are, including the edge cases for seat 0, seat 10, -1 and INT_MAX.

I could build the player structs by hand, but then the test would no longer cover how those odd fields decode. Keeping the strings ties the test to the real wire format. I still need to check that decode accepts out-of-range numbers and leaves the dropping to the roster. Otherwise the assertions about no seatChanged signal, an empty spy list and six "<Waiting>" seat names would pass for the wrong reason. The loop that announces "8+Zed+0" 150 times should still stop at MaxSpyEntries. The test file needs "net/protocol.h" included, and the start-order test needs the same update.